When a join or fixed point refers to a station that no longer exists, the cave's warning names it. Today `join ... --remove` and `fix ... --remove` cannot use those names, because the station is gone. Cavers are left with a dangling reference they cannot clear. Removal should accept the names the warning gives.

At present runJoin and runFix resolve every station argument through stationOf against the loaded cave. For a join or fixed point whose station was deleted, that lookup fails before --remove is reached. So the only handle the caver has, the name printed in the warning, is useless. For the command test, I'll check that after the warning "join P02.0 = P01.13:"-style text is printed, `join Square p01.2 P02.0 --remove` succeeds. It should print "Join removed: p01.2 and P02.0." and `show` should no longer contain "Warning: join". The lowercase p01.2 is deliberate and pins case-insensitive matching.

With --remove, I'll first match the warning text rather than reconstruct a station that no longer exists. The cave already carries referenceWarnings with a kind and an id. I look for a warning of the right kind whose text opens with "join A = B:" or "join B = A:", comparing with asciiLower as station names do. For a fixed point the opening is "fixed point at X:". I remove by the warning's id. If nothing matches, the usual path runs. Including the trailing colon keeps P01.1 from matching P01.13.

The store also needs a look. A name held by a gone station should go to the new station being renamed, not be refused. The store test covers this: "entrance" moves to another station and its warning clears.